The oil simulation spends most of each step in its pair force loop, which visits every pair of atoms on every sub-step even though only pairs within the cutoff, plus each atom's bond partner, ever contribute. This makes the simulation needlessly slow, especially when hot and run at high speed. I want the pair forces computed much faster, but the accelerations must stay identical to the bit to what the current loop gives. That includes atoms pushed outside the walls, stretched bonds far beyond the cutoff, a bond reassigned to another carbon, and a position that is not a number.

Today `CProg_Oil::PairForces` loops over every pair. For each atom i it resets ax to zero and sets ay to a term proportional to `carbonCount[i]`. Then, for every j below i, it computes e from the squared distance scaled by the rule's S and runs the floored cutoff. The bond partner is never skipped at any length and gets `SpringForce` toward `bondLength`. Every other pair inside the cutoff gets `SoftForce`, plus an extra -2e-6·d/e² term when both atoms are in the same molecule. The pair is then applied with `ApplyPairForce`. The cost is quadratic, and almost every pair fails the cutoff.

I plan to add a Verlet-style pair list. For each atom it records the earlier atoms within a reach of 0.14, a margin beyond the 0.1 cutoff. The partner is kept out of the list, and the list records where the partner would fall in the ascending order. The list is rebuilt only once some atom has moved 0.019 from the positions the list was made from. That is under half the margin, so no unlisted pair can have come within the cutoff. I choose this over a cell grid because bit-identity depends on the order in which forces are summed into each atom. Keeping j ascending, and splitting the list at the partner's place, reproduces the plain loop's order exactly. A grid would visit pairs in a different order.

Several edge cases need care. An atom outside the walls must not break the list. A torn bond must still be met, because the partner is handled apart from the list at any distance. A NaN position is the subtle one. A distance compared against the reach with an ordinary less-than would silently drop a NaN pair. So the build should test "not at least the reach", which lists such pairs and lets them reach `CutoffAndFloor` as they always did. The move check has the same problem, and it probably has to treat a NaN displacement as "rebuild". A bond moved to another carbon with no atom having moved is worse still. The old partner was never put on the list, yet the plain loop now treats it as an ordinary same-molecule neighbour. So the list must also be invalidated when `partner` differs from the one it was built with. Probably the simplest way is to remember the partner vector and compare it.

Outside the loop itself, the class needs storage for the list: start and split offsets per atom, the listed indices, and scratch coordinate arrays. That storage is sized on `Reset`, and the header will need a look. The separate gas code is getting its own wide-vector force path and a step-level comparison test, but that is independent of this one.

The test should reimplement the plain loop in the test file against a copy of the atoms. After each `PairForces` call, it should compare every ax and ay by their bytes with memcmp, not with ==. That way a NaN result counts as equal to itself, while a 0 against a −0 does not count as equal.

The test should run hot with a large speed for many ticks, so the list is rebuilt several times. At one tick it should push atoms beyond the walls, and at the next pull a hydrogen 0.3 away from its carbon. After the loop, it should call `PairForces` once more so the list is current. Then it should reassign an end hydrogen of ethane to the neighbouring carbon of the same molecule, checked with an assertion. Finally it should set one atom's x to NaN and compare again.